The updater test sandbox can only run the updater to completion and hand back its output. That leaves several cases untestable. A test cannot act while the process is still running, such as checking what it does mid-transfer or stopping it on purpose. A test cannot run a different executable than the build's. A test cannot override a sandbox setting through the extra environment entries, because the sandbox's own entries win. Tests need all three.

Today RunUpdater does everything in one call. It builds the environment with the sandbox's entries first and appends extraEnv after them, then filters in our own environ. It spawns VEXLO_UPDATER_PATH with the output pipe on stdout and stderr, then polls the pipe until the limit and kills the process if time runs out. Because the first entry with a given name is the one a program reads, a caller's VEXLO_DISPLAY or VEXLO_UPDATE_SERVICE is ignored. I want to split the call in two. StartUpdater does the spawning and returns a RunningUpdater that holds the pid and the read end of the pipe. Finish keeps the existing poll, read and kill loop. RunUpdater then becomes StartUpdater(...).Finish(limit), so existing callers keep working. I also put extraEnv first in the environment and note in the header comment that it takes precedence. SetProgram stores a path in program_, which defaults to VEXLO_UPDATER_PATH.

RunningUpdater owns a live process, so a test that throws or returns early must not leak it. For that reason the destructor closes the descriptor, sends SIGKILL and reaps the child. The type is move-constructible, which is how StartUpdater returns it. Moving leaves pid_ and outputFd_ at -1 in the source, and move assignment is deleted. Finish returns an empty result when pid_ is not positive. I still need to check that Finish clears pid_ and closes the descriptor after waiting, so the destructor does not kill or wait a second time. Tests should pin down three things: an extraEnv entry overriding a sandbox setting, a destroyed RunningUpdater leaving no process behind, and SetProgram actually running the program it names.